Recovery copies of unsaved editor work need the layered file format to do two things it cannot do well yet. Writing a copy over and over recompresses every image layer each time, even layers whose pixels have not changed, and always renders its own thumbnail from the stack. When the copies are offered back, the only way to learn a copy's size, description, layer count and thumbnail is to read the whole file. Writing should reuse pixel data already prepared, accept a ready thumbnail, and allow a quick look at just a copy's headers and thumbnail.

Today the layer writer, for the native compressed and uncompressed codes, always calls WriteRawBlock on the layer's bitmap and, for the compressed code, runs Compress over the result. For recovery copies written again and again while the user edits, this repeats the most expensive work for every layer on every write. A layer already has fStoredEncoding and fStoredEncodingCode. So when the code being written equals the stored code and the stored bytes are not empty, I write those bytes as they are and skip both the raw block and the compression. Anything else takes the current path unchanged. The stored bytes are only correct if they were made from these very pixels. Whoever fills them must clear them or replace them when the bitmap changes, and I need to check how the code that keeps stored encodings does that.

Code outside this file needs a way to produce such a block in the first place. I'll expose one small function that compresses WriteRawBlock's output, so callers fill fStoredEncoding with exactly the bytes the writer would have made. The header comment ties this to code -1. I should check that IEN_Native_Compressed is that value, which it probably is, so a prepared block and a fresh one match byte for byte.

For the thumbnail, LayersSaveToStream renders a merged image from the chosen layers when SaveThumbnail is set and ThumbnailSize is at least 1. I'm adding a trailing Thumbnail parameter that defaults to a null QImage, so existing callers, including LayerPropertiesSignature, behave as before. When SaveThumbnail is set and the image is not null, it is converted to RGB32 and JPEG-encoded at quality 80, and the rendering branch is skipped. That rendering branch stays as the else path. The header declaration and its comment need the same parameter.

To read back, LayersLoadFromStream with a params pointer would do, but it reads every layer. That is slow for a list of copies, and a copy may hold a photo after the layered part. So the new header reader checks IETryIEN first. It then reads only fixed fields and sized pieces: version, compression and layer count from the first 25 bytes. For versions above 6999 it reads width, height, the UTF‑16 description and the has-thumbnail flag. The contains-layer-0 flag is read only above 8001, and the trailing part's length depends on that too. Files at 6999 or below return with defaults: layer 0 present, no thumbnail, zero size, empty description. The thumbnail is read only when the caller asks, the file has one and the version is above 7002. Its code is 3 from IELayers_Thumbnail_Format onwards and 8 before that.

The edge cases are damaged headers. A negative description length, a short read, or a piece outside 0 to 256 MiB raises through Corrupt(). A thumbnail is decoded only if StoredImageSize declares a valid size whose width times height is at most 2048 × 2048 pixels. Otherwise the output image stays null while HasThumbnail still reports true. The output thumbnail is cleared up front, so a caller never sees a stale one.

Tests should pin down several things. Saving a layer whose stored encoding came from the new compress helper gives the same bytes as an ordinary save. A mismatched or empty stored encoding still compresses afresh. A given thumbnail comes back from the header reader rather than a rendered one. The header reader's params agree with those LayersLoadFromStream reports, including for files with extra bytes after them. A non-layered stream returns false, and truncated headers raise an error.